Turning a host folder that a dialog answered into a Windows path opens the machine every time. When files are added 32 at a time, each answer looks at the disk again. The machine should be opened once while the environment still names the same one, and results must not change.

Today Machine::open() works out the root itself. It uses RUX_MACHINE if that is set. Otherwise it uses XDG_DATA_HOME when that is absolute, or HOME/.local/share, with rux-machine appended. Then it calls openAt straight away. The Windows-path helper needs only windowsPath, yet it calls open() for every folder it converts. That means a full open, and possibly creation and seeding, on each answer. To cache the opened machine, a caller has to know which root open() would pick without opening it. So I am moving the path logic into a static defaultRoot() that returns Result<fs::path>. open() then becomes defaultRoot() followed by openAt, and the PathNotFound error passes through unchanged.

I am not keeping a single machine for the whole process, because RUX_MACHINE can change between calls. The caller therefore keys its cache on the root and makes that root absolute first, since a relative RUX_MACHINE follows the current folder. The header also needs the new declaration. A test should check that defaultRoot() agrees with the folder open() uses for each environment case, that it creates nothing, and that it returns the error when neither RUX_MACHINE nor HOME is set.